When the command's overall deadline cuts an HTTP request short, or stops one from starting, the code that reports the end of the command has no way to know this. Such a command should never be reported as a success. It should be clearly marked as ended by the deadline.

Right now, HttpClient::send checks time_left(). If nothing is left, it throws a TransportError with ErrorKind::timeout saying the deadline passed before the request. If the deadline is shorter than the request's timeout, it shrinks the timeout and sets deadline_cut. Later, when curl returns CURLE_OPERATION_TIMEDOUT with deadline_cut set, it throws a non-retryable timeout error. Both paths only throw. A caller might catch the error, fall back, or retry elsewhere, and the command could then end as if it had succeeded.

I'll set a process-wide flag through note_deadline_cut() right before each of those two throws. Whoever reports the end of the command reads that flag. I prefer this to inspecting every caught exception, because the fact survives any error handling in between. The ordinary timeout path, where deadline_cut is false, must stay unmarked. start_deadline resets the flag, but restart_deadline leaves it untouched. The end-of-command reporting still needs wiring to deadline_cut_request().

A test should cover three cases:
- An already expired deadline sets the flag.
- A deadline-shortened timeout sets the flag.
- A plain request timeout does not set it.